Several UI test suites each build the main window the same way by hand. They point the program folder and the user-data folder at temporary directories, redirect the registry store, create a fake web view factory, turn off the exit prompt, and undo all of it in teardown. The link-check window tests are one of these copies. The duplication invites drift. Each suite also picks HTTP clients by bare numbers such as 1, 6 and 7, which hides which client is the quiet one. These tests should share one setup and name clients meaningfully, with their behaviour unchanged.

Today MainWindowLinkCheck derives straight from the gtest base. Its SetUp points AppDir's exe and user-data folders at two TestDirs and sends Registry's store to a registry.ini in the user-data dir. It then builds a MainWindow on a FakeWebViewFactory and calls setAskOnExit(false). TearDown resets the window and clears all three paths. The options, main-window and category-page tests carry near-identical copies. They differ mainly in whether the window is built eagerly or on demand through a window() or main() accessor. I want a single fixture that owns the dirs, the factory and the window. It should offer a lazy window() and a way to close the window early. Each suite's SetUp and TearDown then chain to it.

For this suite I keep eager construction by calling window() right after the base SetUp. The signal tests assume the window exists from the start. Lazy creation stays the default because the options and main-window tests write settings files before the window reads them. I drop this suite's own TearDown entirely. That relies on the shared fixture turning off the exit prompt and resetting the window before clearing the paths, as the old code did. That ordering still needs a check in the fixture. The app/mainwindow.h include goes, since the fixture header should bring it in.

The client lookups change from bare integers to HttpClientId: HttpClientId(n) for the six working clients and HttpClientId::Quiet for the seventh. This probably depends on HttpClients::client now taking that type. The test keeps checking three things: clients 1 and 6 drive the transfer status text to "2048 bytes of 8192 bytes." from another thread, they feed the LED scope, and work on the quiet client leaves the LED's sample count untouched.